Loading a FEN with strict validation still accepts piece sets that no legal game can reach, as long as each side stays within sixteen pieces. Fifteen white knights, or fifteen queens, pass today. A side's extra pieces beyond the starting set can only come from promotions, so they should be capped by how many of its pawns are gone. The cap needs a little slack so that real, reachable edge cases still load. Separately, each board test file keeps its own copy of the table setup and square-name helpers, and these should be shared.

The strict FEN path caps each colour at sixteen pieces, since that is the most a piece list holds. The test for accepted bounds even checks that a king plus fifteen knights loads. So the only material check is a count. Nothing ties the makeup of the army to promotions. A side with more queens, rooks, bishops or knights than the starting set must have promoted pawns to get them. Each promotion costs a pawn, so the surplus should not exceed the number of missing pawns. I plan to put that check next to the existing piece-count checks in the parser. A per-type surplus, summed and compared with eight minus the pawn count, is the natural form. It is stricter than the total count and keeps the sixteen-piece cap as a fallback.

The cases I want the tests to fix are these. The old nine-queen case still loads: eight extra queens with no pawns left, which sits at the limit. Five queens with five pawns loads as well, and so does a position where each side has three rooks and all eight pawns. Six queens with five pawns must fail, and so must fifteen queens. The fifteen-knight acceptance has to go, because under the new rule it is plainly impossible. The rook case and the five-queen case only pass if the bound allows one surplus piece beyond the missing pawns. I intend to allow that, with a comment that says "up to the missing pawns, with one to spare". Both negative cases go into the rejected-text table with short descriptions, so a failure message names the rule that was broken.

While I'm in the test files, every board test defines its own table setup, most define their own square-name helper, and some a squares set builder, a load helper, a sanitizer check or a tree walker. Some copies initialise different tables: bitboards only, or bitboards with the psqt or pawn tables. I'll move these into a shared test-support header with one idempotent initialiser that sets up every engine table. Each fixture then calls that in SetUp. The pawn tests can use the shared loader in place of their local position builder.

The shared setup must cover the union of what the old copies set up, including the pawn tables. Otherwise the pawn tests would break.